Every time a prepared statement executes, each table it touches builds its index list while the cursor is created. That work also builds the field list, and the open builds the field list again from its cursor. Repeated point selects and inserts pay this cost on every run. Statement tables should stop doing this per execution. Their indexes must still be enforced, later definition changes must still be seen, and tables a program opens itself must keep getting their index list when opened.

Today TORQTable::CreateCursor always calls IndexDefs().Update() before resolving the index name. UpdateIndexDefs in turn calls FieldDefs().Update() under a dfIndexList flag scope. Since the open builds the field list again from the cursor, every open of a statement's internal table rebuilds both lists, and a prepared statement does this on every execution. The tables a statement builds for itself probably read the cursor's definitions directly, so the eager build is wasted there. Tables a program opens itself may depend on IndexDefs being filled after Open, so an unconditional skip would break them. I'll add a public DeferIndexDefs member, false by default, and skip the Update in CreateCursor when it is set. A later IndexDefs().Update() call still builds the list on first use. The statement code that creates tables sets the flag: the table reference in select, the result tables of relational operators, the second table, and the insert target.

To measure this, I'll count calls to UpdateIndexDefs in a process-wide atomic and expose the total as the static IndexDefinitionBuilds(). A test should pin down several things. Many prepared inserts and point selects build zero index lists. A duplicate primary key is still refused and a query on the name index still returns the right count. A column added between executions shows up in the next run. A directly opened TORQTable increases the count and lists t_name.